The audit reports that name a stock row's product are slow on a large product register. They should keep the same meaning, where a code typed twice is named by its first register row and counted once, but they must read fast enough to stay usable on a busy year's data.

Today kProduto joins PRODUTOS through a correlated subquery, select min(p2.ID) from PRODUTOS p2 where p2.CODIGO = e.CODIGO. The trouble is the bare min(ID). The engine takes it as a reason to walk the ID index from the first product and check CODIGO on each row, when it should seek by code. On a big register that becomes a scan for every stock row. Writing min(p2.ID + 0) hides ID from the optimizer as an index key, so it falls back on the CODIGO index and takes the minimum of the few matching rows. I prefer this to restructuring the join, for example grouping PRODUTOS first, because the semantics stay exactly the same and the change is one expression.

The edge cases are codes with no product, which must stay null through the left join, and codes typed twice. The receipts test should insert a second PRODUTOS row with an existing code ('000302', 'BATATA 2'). It should then check that the item is named by the first row and listed once. Timing is probably better checked with the benchmarks than with unit tests.